When a resource file is missing, does not decrypt with the game data key, or is not valid XML, TEngine.LoadResources silently defines nothing. Every resource in that file is lost with no log entry. It should log the same "Error file data" line it already logs when a definition throws, once per failed file.

Right now LoadResources decrypts the file, builds a storage from the text, and loads definitions only if that storage is non-null. The error line " TEngine.LoadResources: Error file data = " plus the file name is written only from the catch block. A file that yields no storage therefore falls through silently. That probably covers missing files, a wrong key and bad XML, since those seem to produce empty or unparsable text rather than an exception. I'll build the message once before the try and use it in two places: a null storage writes it and returns, and the catch writes the same text. I could throw into the catch to reuse it, but an early return says plainly that this is an expected outcome and not an exception.

The test should cover all four cases: missing, not XML, encrypted with another key, and plain XML where cipher text is expected. Each must log the line exactly once, never twice, and define zero resources. The same file encrypted with the right key must load without that line. The checker's findings for such files should probably quote this log line too.